When a recycle-bin operation on the file event database fails, the error log often shows the wrong reason. For multi-statement batches that open a transaction, the message that gets logged describes the cleanup step, not the statement that actually failed. When the SQL text could not be built, or the connection is not open, the log shows whatever message the connection last held. Every failure log from these operations should name the real cause, next to the SQLite code that is already logged, so that failures in the field can be diagnosed.

Today every write path in this file goes through execOrRollback. This covers addFileToRecycleBin, dumpFileToRecycleBin, dumpDirToRecycleBin, rmRecycleByPath, rmRotateRecords and resetRecycleBin. The helper runs the SQL with sqlite3_exec and returns the code. If the exec fails and the connection is no longer in autocommit mode, it issues a ROLLBACK so the connection is not stuck inside a half-finished transaction. After that, the caller logs the failure with errorText(m_db) and the returned code.

The problem is the order of those two steps. The ROLLBACK is a second sqlite3_exec on the same connection, and it replaces the connection's error state. When the caller then asks for the message, it gets the rollback's result rather than the real failure. This hits exactly the transactional batches in dumpFileToRecycleBin and dumpDirToRecycleBin, which are the ones most worth diagnosing. The early returns have a similar issue. A null sql happens when sqlite3_mprintf fails, and a null db means the database is not open. In both cases nothing ran, so errorText reports a stale or meaningless message.

The message has to be captured inside the helper, before the rollback runs, so the caller cannot fix this on its own. I'll give execOrRollback a std::string out-parameter and fill it from sqlite3_errmsg right after a failed exec, before any ROLLBACK. It has to be a copy, because the pointer sqlite3_errmsg returns is only good until the next call on the connection. I also thought about logging inside the helper. But each caller writes its own line naming the operation, and I want to keep those lines. Returning a struct would work too, but it is heavier than the code needs. For the early-out cases I'll write fixed messages: "not open" when db is null and "out of memory" when sql is null. The return codes stay as they are, SQLITE_MISUSE and SQLITE_NOMEM, and merging the two checks into one branch keeps that mapping.

Edge cases. When db is null, the null check on db takes precedence, so a null db with a null sql reports "not open", as before. On success the string stays empty and nobody reads it. A single-statement failure runs in autocommit mode, so no rollback happens there. The message is still taken from the same place, and the result is unchanged. The rollback condition itself keeps the same meaning: it still runs only when sqlite3_get_autocommit reports that a transaction is open.

Each of the six callers needs a local std::string and must pass error.c_str() to the log instead of errorText(m_db). The log format strings and the -1 return values stay the same. Once the callers are switched, errorText may have no users left in this file. I still need to check whether other code depends on it before deciding whether to keep it.

A test should make a batch fail partway through, for example by giving dumpDirToRecycleBin a schema in which one of its inserts or deletes is rejected. It should then check two things: the logged message is the real SQLite error rather than the rollback's, and the connection is back in autocommit mode so a following write succeeds. A second check should call the helper with a null sql on an open connection and expect SQLITE_NOMEM with "out of memory". A null connection should give SQLITE_MISUSE with "not open".